The Fast conversion only splits frames into row bands across worker threads once a frame reaches a fixed size threshold. Small frames therefore never exercise the banded path in tests. Band boundaries on small or oddly shaped frames need checking for bit-identical output against the reference at several thread counts.

Today ConvertFast converts everything on the calling thread when the pool is null, has one thread, or when width times height is below the compile-time kFastSplitPixels. Only frames at or above that threshold are cut into bands. The only way to test the band seams is through a large frame, like the 642x410 library-level test. That cannot cheaply cover narrow bands, few rows per thread, or more threads than comfortable row counts. I want the threshold to be a parameter of ConvertFast, with kFastSplitPixels as its default so existing callers keep their behaviour. The comparison becomes raw.width * raw.height < splitPixels, and the header comment refers to splitPixels.

Making the threshold a parameter keeps production unchanged and gives tests a direct hook. A global setting or a test-only build switch would do the same job but would leak state between calls. The new test passes 0, so any pool with more than one thread splits. It should cover widths just above the 32-pixel minimum, near-square versus wide shapes, a 2-row frame that gives fewer rows than threads, and thread counts 2, 3 and 8. Each case is compared exactly with ConvertFastReference.